Several screen-registration files each keep their own identical copy of two small helpers: one that puts the hidden placeholder column in front of a list's columns, and one that builds an editor-backed view. The copies should become a single shared version, so editor views stay consistent and a fix lands once.

This file has local copies of withPlaceholder and editorView. withPlaceholder prepends a ListColumn with text "0", width 1 and left alignment. editorView fills a View with the code, title, a hidden search box, Buttons::Set, the add and edit captions, the editor name and doubleClickEdits. The same bodies appear in other registration files. The registry variant also sets dataKinds to ClientRegistry, and another variant fixes the captions to "TAMBAH" and "KOREKSI" with double-click editing on. I am moving both helpers into the shared Browser code, declared next to View, with the variants becoming thin wrappers.

Here I only delete the local copies. The calls in buildViews then have to resolve to the shared Browser versions. That probably works through the enclosing namespace or a using-declaration, as in the sibling files, but I need to check it compiles without ambiguity. The shared withPlaceholder spells out Qt::AlignLeft instead of the file's L constant, and the two are the same value. A test should check that the views come out unchanged: the placeholder column first, and the same captions, search mode, buttons and doubleClickEdits.